Every duoskop-cli subcommand reads its own arguments with its own loop, and they disagree on the details: how an unknown option, a missing value, a repeated option or an extra positional is treated. `places` is one of them. I want all commands, `places` included, to read their options the same way, so users get consistent behaviour and errors. `places` must still take one query and an optional positive `--limit`.

Today `cmd_places` walks `args` by index. On `--limit` it takes the next argument, fails with `usage("places")` if there is none, and parses it with `std::from_chars`, rejecting trailing characters and zero. Any other argument starting with `--` and longer than two characters is refused. So is a second positional. The first positional goes into an optional `query`. `import`, `export`, `new-chart` and `report` each have a slightly different loop of the same kind, and that is where the drift comes from. I move `places` onto the shared option reader that the other commands are adopting as well. I declare `--limit` as taking one value and let the reader report unknown options and missing values. Then I require `o.ok()` and exactly one positional.

The numeric check stays local, because the reader only collects strings. I loop over every `--limit` value and validate each one. A bad value anywhere is refused, and the last good one wins, as before. The query becomes a plain reference to the single positional, which drops the optional dereferences in `atlas->search` and in the error message. How a lone `--` or a single-dash word is handled now depends on the shared reader, and that still needs a check against the old behaviour. Tests should cover:
- a valid query with and without `--limit`
- a missing value after `--limit`
- a value of `0`
- values like `5x`
- an unknown `--foo`
- zero or two positionals
- a repeated `--limit`